When a document file or token stream is processed for citation recognition, the caller cannot tell how the read went. Today the two convenience entry points that wrap a citation table and dictionary return nothing. They drop whatever outcome the underlying reading and tokenizing produce. Callers need that outcome, for example to detect failure or learn how much was consumed, without going through the lower-level routines directly.

`readDocumentFile` and `tokenizeStream` are thin adapters. They build a paragraph sink via `recognizerFor(table, dictionary, citationForm)`. The read wrapper also passes a callback that clears `table.previous`, and the tokenize wrapper resets `table.previous` before delegating. Both are declared `void`, so even when the generic overloads they call report something, the result is lost. My plan is to have the generic read overload yield a `ReadResult` and the generic tokenize overload yield a `std::optional<std::size_t>`. The wrappers should simply return what they get. That keeps one source of truth for the outcome, so the adapters don't invent their own status. The reset of `table.previous` stays exactly where it is.

The matching declarations in the header have to change too. The generic overloads probably need the new return types if they don't have them already. Callers that ignored the result still compile, but I should review them in case any of them should now act on a failed read or an empty optional. Tests should check that each wrapper returns the same value as the underlying overload for both a successful input and a failing one. They should also confirm that `table.previous` is still cleared.